Three JSON decoders each carry an identical copy of the object-reading loop. These are the registered-fields decoder, the described-struct decoder and the string-keyed map decoder. Each copy peeks, accepts null, reports a mismatch, then iterates the members. The logic should live in one place so fixes apply uniformly, with no change in decoding behaviour.

Today `Fields::Decode` peeks the kind and reads null as a no-op. For any non-object kind it calls `internal::Mismatch`. Otherwise it begins the object and loops over `NextMember`. For each key it either skips the value or decodes it under a `FieldScope`. The described-struct `DecodeJSON` and the map decoder repeat that same skeleton, and only the per-member body and the map's handling of null differ. I'll pull the skeleton into an internal helper next to `Mismatch`. It takes the Go type name and a callback that gets each key and returns an `Error`. I prefer a callback over a virtual interface or a macro because it keeps everything inline and templated.

There are a few edge cases. The map clears itself on null and the structs don't, so the map peeks once more before delegating. The `FieldScope` must stay inside the callback so each member keeps its own scope. Tests should pin that null leaves a struct unchanged but clears a map, and that a non-object value raises a type error. Unknown keys should be skipped, and an error from one member should stop the loop.